Runs whose input defines tidal inlets (NINL > 0) are refused today, because inlets are reported as a missing feature. We want them to run: inlet shorelines and flags should be set up, dredging should be applied, and inlet volumes should be written out, so that coasts with inlets can be modelled.

Right now check_available_features adds "inlets" to the missing list whenever s.NINL > 0, so the run stops before anything else happens. The inlet code now exists: an inlet header and an inlet output header. That means the guard can go, and setup_run has to call the new pieces during structure preparation. setup_inlet_shorelines and open_inlet_volume_files go before start_shoreline, because the inlet shoreline data probably has to be in place before the starting shoreline is built from it. setup_inlet_flags goes after setup_seawall_line, so the flags can see the finished structure layout, probably including the groin positions that the new InletNextToGroin message checks against. I keep these calls in the existing preparation order rather than in a separate pass, so the other structures stay unaffected.

Dredging no longer fixes its volume from the configured DT when the keys are read. DREDV now comes from DREDVDAY scaled by the step length, alongside the other per-step quantities, so an event removes the same volume per day whatever the step length. New messages cover an inlet outside the grid, a release point outside, a bad dredge unit, and an inlet next to a groin. Tests should confirm that a run with inlets is accepted, that dredged volume per day does not depend on DT, and that each of these error cases is reported.